The instrument simulator answers every carriage return the same way, with "\r\n>", so tests cannot script how the instrument replies to a particular command. They also cannot simulate an exchange, such as a file transfer, that takes over the line after a command. Tests need to supply their own answer per line and, optionally, run such an exchange on the master side.

Today ReadFromMaster walks the bytes it reads and appends "\r\n>" to m_outgoing for each '\r' unless m_silent is set. It never keeps track of what the line said, so a test cannot react to the command text. I'll keep a running line buffer, fed one byte at a time under the lock. It skips '\n' and, on '\r', asks a test-installed handler for an optional answer. With no answer, the old prompt behaviour stays, still gated by m_silent. With an answer, the reply replaces the prompt and may come with a session. A break, whether from AnswerBreak or the three-'=' software break in CountSoftwareBreaks, clears the buffer so it starts a new line. The handler runs under m_lock, so it must not call back into the simulator, and the header needs to say so.

The session can't run under the lock or inside ReadFromMaster. It needs the master descriptor to itself on the simulator's thread. So Run checks for a pending session and runs it only once outgoing bytes have drained, and it stops polling for input while the reply is still going out. Otherwise the session's bytes would be consumed as ordinary lines. RunSession copies the function, calls it without the lock, then clears it, queues the returned bytes, resets the line and notifies waiters. While a session is pending, further '\r' lines don't consult the handler. Tests should pin down that a matched line gets its custom reply and not the prompt, that an unmatched line still gets "\r\n>", that a break mid-line resets the buffer, and that a session's returned bytes arrive after its reply.